The library now accepts a CNP whose first digit is 7, 8 or 9 when its birth date exists in either the 1900s or the 2000s. For these digits it gives no year with a century, only the two digits of the year. The GUI's message for a birth day that does not exist still builds its text from the full year. For these CNPs it would print a meaningless year and a day count that may not match the rule applied. The message should name the two-digit year and give the number of days the month has under the rule actually used. The GUI should also count UTF-8 characters the same way the command-line tool does.

Today `missingDay` first handles day 00. Otherwise it writes the date through `monthAndYear(check.month, check.year)` and counts days with `cnp::daysInMonth(check.month, check.year)`. `Check` now sets `year` to 0 when the first digit carries no century, and keeps the two digits in `yearOfCentury`. For 7, 8 and 9, the GUI would therefore show year 0 and compute days for year 0. That is not what the checker judged: the checker uses `ruleCenturyOf(firstDigit) + yearOfCentury`. A first digit of 0 also gives year 0. It fails earlier as `firstDigitZero`, so probably only 7 to 9 reach `missingDay` with year 0. Month faults also come before day faults, so indexing `cnp::monthNames[check.month]` stays within the month table.

I branch on `check.year == 0` inside `missingDay` and hand off to a small function that states the year as two digits via `twoDigits`. It counts days against 2000 plus the two digits. That matches the rule: a year of the 2000s has every day its twin in the 1900s has. The only difference is year 00, where 2000 is a leap year and 1900 is not, so 29 February 00 is accepted. Another option is to print both centuries or to guess a century. Either would invent information the CNP does not hold. The message instead says "in anul" with the two digits, which is honest about what is known. The path for CNPs that carry a century is left unchanged.

The GUI and the CLI each had their own UTF-8 counting. The CLI now takes `cnp::detail::characterCount` from a shared `utf8.h`. I do the same here and replace `charactersIn`. I also have `characterAt` use `cnp::detail::characterLength` instead of its own loop over continuation bytes. I still need to check that `characterLength` treats broken UTF-8 the way the old loop did: a lone continuation byte, or a sequence cut short at the end of the text. If it does not, the "Caracterul N" messages could shift.

Tests should pin down several cases. A first digit of 7, 8 or 9 with 30 February of year 05 should give the two-digit-year message with "28 de zile"-style counting for year 05. 29 February of year 00 should now be valid. 29 February of year 01 should report 28 days. CNPs with first digits 1 to 6 should keep their old full-year wording. The non-digit and wrong-length messages should still count multibyte characters correctly.